When I use Select All, Paste or Duplicate from the Edit menu or a tool bar while another control has the keyboard focus, the new selection cannot be nudged with the arrow keys. The timer spin box or the properties panel is an example of such a control. The keys keep going to that control, so I have to click the screen first, and that click can change the selection. After these commands, the arrow keys should move what was just selected straight away, whichever control had the focus before.

Today PasteCommand and DuplicateCommand paste into the edited screen and then call ShowPasted, and nothing more. The keyboard focus stays wherever it was. If the command came from a menu or a tool bar while the timer spin box had the focus, the next Right arrow goes to the spin box and not to the screen view. An existing test already pins down that arrows move the selection only while the screen has the focus, so the arrow keys are not the problem. The cause is that the commands never hand the focus over.

My plan is a small helper, FocusEditedView. It finds the edited screen, picks its view, and gives that view the focus. The power-fail screen has its own view, PowerFailView, so that case needs separate handling. Pages probably resolve through their tab. If there is no edited screen, the helper returns without doing anything. I call it after ShowPasted in Paste and Duplicate, and the same helper has to run at the end of Select All, which lives elsewhere and still needs a look. Grabbing the focus inside Selection or ShowPasted would be wrong, because that would steal the keyboard on every selection change, including ones made from the properties panel.

The test puts two LEDs on page 0 and copies the first. For each command it puts the focus on cxTimer and runs the action the way a menu would. It then checks that View(0) has the focus, that Select All leaves two elements selected and Paste or Duplicate leave one, and that one Right press moves the first selected element's PanelX by one at zoom one.